When the engine analyses a position it is sent only the bare FEN of that position. It never learns the moves that led there, so it cannot see that a position has already occurred. It then misjudges lines that repeat, or lines that walk into a draw by repetition. The engine should be told the position the way a UCI engine expects it: a FEN followed by the moves played since the last capture or pawn move, so it can recognise repetitions. Building this should also stay cheap for long games that carry many notes.

Today `FenAfter` copies the whole `CGameRecord`, cuts it back to the requested ply and returns `MakeFullFen()`. `UciSession::Analyse` takes that FEN and sends "position fen " plus it. The engine therefore starts every search from a position with no history. Copying the full record is also heavy when a long game carries notes.

Only the moves since the last capture or pawn move can matter, because no earlier position can repeat. So I will replace `FenAfter` with `EnginePosition`. It clamps `plies` to the range zero to `m_plyCount` and reads `halfMoveClock` from the last ply to find where the reversible stretch begins. If that stretch goes back to the start, the new function sets a fresh record from `m_startFen`. Otherwise it copies just the single ply before the stretch into an empty record and calls `RestorePly`, which probably rebuilds the board from that ply. It then writes "fen <FEN>" and, if any plies remain, " moves " followed by from-square and to-square names for each one. None of these moves can be a promotion, since a pawn move restarts the clock, so no promotion suffix is needed. Castling is written as the king's own two-square move, such as e1g1, which is what UCI wants.

The session should no longer assume FEN. `Analyse` will take the whole position argument and send "position " plus it. `m_dueFen` and `m_linesFen` become `m_duePosition` and `m_linesPosition`, and `LinesFen()` becomes `LinesPosition()`. Every caller of `FenAfter` and `LinesFen` still needs a look, because they must now pass and compare the new string. The existing session test must prefix its text with "fen ".

A new test should pin down several cases. With no moves, the result is the plain start FEN. After e4 e5 Nf3 Nc6, the FEN is taken after e5 with only the knight moves listed. Knight moves out and back from the start are all listed. Castling moves are written in king notation. A start FEN whose clock is already above zero still falls back to the start FEN and lists moves from there. After an underpromotion, the FEN follows the promotion. After a capture, no moves are listed at all.